The type a frame uses to tell a window about the next frame has a vague name, "outlook", that doesn't say what it is. The value is really a request: draw again now, or at a given time. Naming it that way across the UI, the render surface and the test harness would make code that schedules frames easier to read.

Today `UiHarness` keeps an `outlook_` member of type `FrameOutlook` and exposes it through `outlook()`. After each frame it fills that member from `takeFrameOutlook(ui_)`. `RenderSurface` has the same member and accessor. Its `frameFailed` and `frameDrawn` return the type, and `FrameFailures::failed` and `FrameDemand::drawn` pass it around. The value carries `again` (a frame is wanted right away) and `at` (the time a frame is wanted). Both are requests to the window, so `NextFrameRequest` describes it better than "outlook". I'm renaming the type, the helper that takes it from the UI, and the members and accessors in both classes together, so no old spelling is left to mix with the new one.

In this header that means the accessor becomes `nextFrameRequest()` and the member becomes `nextFrameRequest_`. I'm leaving the comment alone because it describes behaviour and is still accurate. The tests need the same change: they call `h.outlook()`, and their suite and namespace carry the old name. This is a pure rename, so the existing tests should pass once their names are updated. I'll still grep for any remaining `FrameOutlook` or `outlook()` callers that need updating.